The customer return receipt accepts a refund amount of any size, including values far above what the program can record or sum. Such a refund should be refused with the standard out-of-range notice (largest is 21474836.47 yuan). The dialog should stay open and no CustomerReturn row should be stored.

The customer return receipt (CustomerReturnReceipt) probably only checks that edt7 holds a number, and that a zero or empty refund is refused. A figure like 99999999999999999999 therefore goes on to btn1's handling and possibly into the books. Other boxes across the program are getting the same bound. These include product prices, member fees and counter totals. The bound is the largest amount a card's balance block holds, 2147483647 cents. The refund box should refuse with the same shared message rather than a message of its own, so the wording stays identical everywhere. I'll use the shared range check, probably Decimal's bound, instead of writing a separate comparison here. That keeps the limit defined in one place. Whether the refund handler's other checks come first still needs a look.

The test sets an oversized refund text and clicks btn1. It then expects exactly one dialog text, the out-of-range notice. It also checks that the receipt stays visible and that CustomerReturn still has zero rows. The edge at exactly 21474836.47 is already pinned down by the shared range tests, so this one only confirms that the refund path is wired to that check.